The boot-config args mode travels everywhere as a plain int, even though the header already defines the four modes as an enum. Callers such as the package tool, the fuzzer and the tests can pass any integer, and reading a signature tells you nothing about which values are meaningful. The mode should be carried under its enum type from parsing through command composition and display. Build-time constants in the header should also be typed rather than preprocessor macros. Behaviour must not change.

Right now decideArgsMode returns int, composeStartupCmd takes int mode, and processBootCfg stores the result in an int, although the header declares enum ArgsMode with ARGS_APPEND through ARGS_DISCARD. On the package-tool side, argsModeName takes int, and BootConfig keeps argsMode as an int that defaults to 0, with a comment pointing back at the launcher enum. Nothing enforces the link. I plan to change these signatures and variables to ArgsMode so the compiler checks it. The enum is unscoped, so the switch in argsModeName and the FUZZ_CHECK range comparison in the fuzzer keep compiling. A scoped enum would be stricter, but it would mean rewriting every use of the constants, and this change is only meant to tighten types.

The package-tool header now has to include launcher/bootcfg.h so it can see ArgsMode. The BootConfig default becomes ARGS_APPEND, which is the same value as 0. The test case struct and the fuzzer local also switch to ArgsMode. While I'm in the header, STARTUP_CMD_SIZE and BOOTCFG_INTERRUPTED become constexpr int. STARTUP_CMD_SIZE is still passed as a size_t and printed with %d, and that still works because it remains an int. I'm also including common/banned.h in both .cpp files. The call sites that use BOOTCFG_INTERRUPTED still need a look to confirm they only compare against it. The existing ComposedByMode cases should keep passing unchanged, and that is what shows behaviour is identical.